Loading a large record file decodes the whole text into one string and splits it, which holds the entire decoded copy in memory alongside the raw bytes. Large files should be read a line at a time, and each line must decode exactly as before, including damaged bytes.

Today loadFromBytes decodes every byte through TextCodec::decode, splits the result, and hands out views into that string. I want a line reader that splits the raw bytes and decodes each line on demand with ICU. For Shift_JIS it has to open the very same converter the codec uses, "windows-31j", because other Shift_JIS aliases map a few characters differently. That name is currently a bare literal in this file, written in openShiftJisWriter and in fromShiftJis. A third copy would let the names drift apart, so I'll move it into the codec header as one shared constant. The comment explaining the choice of Microsoft's table moves with it, and both call sites here use the constant.

The test should check that, for Shift_JIS, UTF-8 with a BOM, and UTF-16 LE and BE input, each line read singly equals the same line from decoding the whole text and splitting it. That includes lone CR, CR LF, lead bytes just before a break or at the end, bytes code page 932 lacks, truncated UTF-8, and empty input.